When a writer is killed in the middle of a save, its hidden temporary file (".NAME.tarvex-" plus six random characters) stays beside the target for good. Nothing ever removes it, so folders slowly fill with junk. The next save of the same file on the same computer should clean up whatever killed writers left behind. It must never touch a temporary that a still-running writer is using, or one written by another computer over a shared network folder. Separately, a file opened for reading on POSIX should not be inherited by programs started while it is open.

Today `TemporaryName` builds ".NAME.tarvex-" followed by six random letters or digits, cutting the name to `255 - 15` characters. A finished write renames the temporary over the target. A write whose process is killed never gets there. The name then says nothing about who made the file, so a later writer cannot tell a live writer's temporary from an abandoned one. That is why nothing dares to remove them.

I want the name to say who owns it. It becomes ".NAME.tarvex-HOST-PID-XXXXXX", where HOST is eight hex digits of an FNV-1a hash of `gethostname` and PID is the writer's process id. The random part stays, so two writers in one process still get distinct names. Because the suffix is longer, the part of the name kept from the target has to shrink, so `kMaxName` drops to `255 - 48`.

A sweep then runs at the start of `Replacement::Open`, before the temporary is created. It lists the target's folder, using "." when the parent path is empty. It only looks at names starting with the hidden name plus ".tarvex-" plus this computer's tag and a dash. After that prefix it wants a run of digits, at most 10 of them, ending at a dash. For each match it asks whether that process is gone. On POSIX, `kill(pid, 0)` failing with `ESRCH` means the process is gone. EPERM, or any doubt, counts as alive, so the file stays. I considered removing temporaries by age instead, but a slow live writer could lose its file that way. Removing every matching temporary would break concurrent writers and other computers' writes on a shared folder. Tying the decision to host and pid avoids both. On Windows I don't look processes up yet: `ProcessGone` always says false and the host name stays empty, so nothing is swept there. Errors from listing or removing are ignored, because the sweep is housekeeping and must not fail the write.

There are edge cases. A recycled pid keeps a dead writer's file alive until that pid frees again, which errs on the keeping side. A different target's temporaries never match, because the prefix carries the hidden name of this target. Two very long names that agree in their kept part would share a prefix, though. Only temporaries whose writers are gone are affected even then. Files with a zero host tag, or with any other computer's tag, never match this computer's prefix.

Tests need to build these names themselves, so the path construction moves into a public `TemporaryPath(target, pid, random)`, which `TemporaryName` calls. It is declared in the header, and the comment on `Open` there describes the new name and the sweep. The existing tests that matched the old name need updating. The Chinese-name test should check only the prefix, and the uniqueness regex should expect `[0-9a-f]{8}-[0-9]+-` before the six random characters. A new test should fork a child that exits at once and reap it, giving a pid known to be gone. It then plants four leftovers: one for that dead pid, one for our own pid, one with a foreign host tag, and one for a different file. After a `WriteSafely`, only the dead writer's file should be gone, and the target should hold the new bytes. On Windows the test is skipped.

While here, `OpenForReading` on POSIX opens with "rbe" so the descriptor is close-on-exec. Otherwise a program started while the file is open inherits it, and a lock taken on that file would go along with it.